The fitter has no notion of whether a model contains a major locus. As a result, posteriors can come from models where Q has no effect, such as sporadic or polygenic, and these simply repeat the prior. Tests against such a null also quote a chi-square reference that does not hold.

The fitter should detect models with no major locus and handle the posteriors and the tests for them correctly.

Today the parameter table tells me which rows are fixed, tied or free. That is enough for `FreeRows` and `NestedIn`, but nothing asks the question "can the genotype means differ, and does Q matter?" A model has no major locus when Q is fixed at 0 or 1, because then only one genotype exists. It also has none when both A and D are equal to MU. Equal here means the row and MU resolve to the same master once ties are followed, or both are fixed at the same value. Ties do not chain, so one step of following `target` is enough.

I need a pure predicate over the table, next to `FreeRows`. Its callers can then pick the posterior model and flag non-identified tests. The test should pin down these cases. Among the built-in models, only sporadic and polygenic should lack a major locus. Custom lines should behave as follows: Q=0 fixed and Q=1 fixed give false, A=D D=free gives true, D=MU alone gives true, and A=MU D=MU gives false.